When a checksum log is saved, the only choices for how files are named are bare file names or full paths. Full paths break as soon as the folder is moved or opened on another machine. Bare names lose the subfolder a file sits in. Users want a third choice: paths relative to the folder that holds the checksum file. Tools such as sha256sum and cksfv can then verify the file from that folder, wherever the tree lives. The choice should persist in the settings file. An older build reading that file should still write logs that verify.

Today the config keeps one bool, SaveLogUseFullPath. The [SaveLog] section is written as HashType, VerifyFormat, FileName and UseFullPath. The writer only knows UseFullPath, so names are either bare or absolute. I want a three-way name style: file name, full path, or relative. I considered turning UseFullPath into an enum value. That would make an older reader see an unknown value for the relative case. Instead I keep "UseFullPath" as it is and add a separate "RelativePaths" key beside it. Relative then means UseFullPath=1 plus RelativePaths=1. An older build sees UseFullPath=1, ignores the extra key, and writes full paths, which still verify. On the config I expose SaveLogNames() and SetSaveLogNames(TNameStyle) so callers never have to combine the two bools themselves. On the writer side, a relative style sets UseFullPath and a BaseFolder equal to the checksum file's folder.

In this test file the expected default layout and saved layouts gain a trailing "RelativePaths=0" or "RelativePaths=1" line. Altered() sets SaveLogRelativePaths to true so the round-trip compares it, and ExpectSame checks the new field. The cleared case now goes through SetSaveLogNames(nsFileName) rather than clearing only the bool. Otherwise RelativePaths would stay set from the altered config, and the output would not match. The test named SavesTheTenLineLayout now actually produces eleven lines. The header comment on SaveToStream is updated to say eleven, with a twelfth for "MoreHashRows". I leave the test's name alone for now.

An edge case is RelativePaths=1 with UseFullPath=0. SaveLogNames() probably has to treat that as file names only, and that still needs a look in the loader. The peer-verification tests should run every style, including relative, against coreutils, cksfv and rhash. The sum tools now run with --strict, and I check that no warnings appear.